On the family description, characteristics and conversion screens, and on the result table screens, the heading labels (family name, related words, titles, welcome line, base title, total found) cannot be selected or copied. Neither can the read-only memos (summary description, exceptions, conditions, formation), at least not reliably with the keyboard. Users, especially those who rely on the keyboard or a screen reader, need to select part or all of this text and copy it into other tools. The headings should offer a "Copiar" action that copies the selection, or the whole text when nothing is selected. The memos should copy with Shift+End, Ctrl+A and Ctrl+C while typing leaves their text unchanged.

The accessibility test class for the screens already checks names, tab reachability, announced warnings and copying three lines. Nothing in it guarantees that heading labels or description memos let the user take text out. I want the behaviour on the screens and a guard against regressions in the same piece of work. The screens are reached through navegacao::tela(IdTela), and the widgets are found by object name. I will drive everything through that path.

There are two kinds of widget, so I check two different contracts. A QLabel has no keyboard copy of its own. It needs Qt::TextSelectableByMouse in its textInteractionFlags plus an explicit context action. I will give each heading one QAction titled "Copiar". It copies selectedText() when something is selected and falls back to text() when not. I prefer an action on the label over swapping labels for line edits because it keeps the screen layout and styling as they are, and an action is something assistive tools can discover. The screen setup code, outside this test file, needs a helper that sets the flags and attaches the action to each listed label. The headings are obj_Lb_Descr_Familia and obj_Lb_Afins on FormDescricao, obj_Lb_Titulo on FormDescricaoCaracteristicas and FormDescricaoConversao, obj_Lb_BemVindo and obj_Lb_Titulo_Base on FormRespostaTabua, and obj_Lb_Total_Encontrados on FormRespostaTabuaTitulo.

The memos are QPlainTextEdit. They must be read-only. Their interaction flags must still allow keyboard selection, so Shift+End and Ctrl+A select text and Ctrl+C copies it. A plain read-only QPlainTextEdit defaults to mouse-only selection, so this probably needs Qt::TextSelectableByKeyboard added wherever the screens build these widgets. The memos are obj_Memo_Descricao and obj_MemoExcecao on FormDescricao, and obj_Memo_Descricao and obj_MemoFormacao on FormDescricaoCaracteristicas.

For the label test I make it data-driven, one row per screen and label, named from the screen's objectName so a failure points at the right place. It asserts the label exists, is mouse-selectable and has non-empty text, because an empty heading would make the fallback comparison meaningless. It also asserts there is exactly one action and that its text is "Copiar". I then call setSelection(0, 3), trigger the action and expect the first three characters on the clipboard. After setSelection(0, 0) clears the selection, triggering again must copy the whole text. Calling setSelection with a length of zero is the edge case that proves the fallback works.

For the memo test I set known two-line text so the result does not depend on what the screen happened to load. I check isReadOnly, then press Shift+End from the start and expect only "Primeira linha." on the clipboard, which shows that selection stops at the end of the line. Ctrl+A followed by Ctrl+C must give both lines joined by a newline. Finally I type "xyz" and press Delete while the whole text is still selected. That is the moment an editable widget would lose its content, and toPlainText must still equal the original.

I need QLabel included for findChild<QLabel *>. I declare the slots and their _data companions in the private slots section. Both tests use QGuiApplication::clipboard(), as the existing copy test presumably does. This assumes the test environment has a working clipboard, which the three-line copy test probably already depends on.